Gauge windows repaint every time a value changes, even when several changes arrive within a single display frame. That repeats work the eye never sees. A window should repaint at most once per frame. A repaint requested mid-frame should be held back rather than dropped, and it must happen when the frame ends, so the screen never shows less than a fresh repaint would. The paint-cache tests should also cover this pacing.

Right now each panel paints through its paint cache, and the existing tests show that a cached grab matches an uncached one. They also show that the screen after a run of gauge changes matches a fresh repaint. Nothing limits how often a window repaints, though, so a burst of `update()` calls from gauge changes can trigger several paints inside one frame. I want a per-window pacer, `FramePacer`, parented to the top-level widget and given a frame interval. It lets the first repaint of a frame through, holds any further repaint requested before the interval ends, and releases the held one when the frame ends. I'd rather do this at the window than in each panel, because panels already call `update()` on their own schedules and it's the window's paint that reaches the screen. Holding instead of coalescing away is the key point: dropping the last request would leave stale values on screen, which is what the existing screen test guards against.

The test uses a bare `QWidget` that counts its paint events, with a generous 250 ms frame, so timing noise can't make a second paint slip through. It shows the window, waits for exposure, and triggers one paint to start a frame. It then requests another paint and processes events. At that point the count must not have moved, and the pacer must report `holding()`. Finally it waits until exactly one more paint arrives. I also need to check the wiring so real windows get a pacer installed, probably where the main panels are built.